The protocol-library tests are awkward to read and maintain. One test mixes three concerns: reading the library into the tree, choosing a node, and closing the window. A second, data-driven test covers a damaged or missing library, but it only counts messages, so it never checks which records survive the damage. The file also carries its own small helpers for writing files and resetting options, which other test files likely repeat. I want reading checked the same way for good, missing, empty and damaged libraries, by exact tree shape and the one failure message. Choosing and closing should have a test of their own.

Right now `treeFromFile` writes the user's own copy of Protocols.txt into `ProgramFolder::writableDir()` and opens the window. It then checks the tree shape, chooses a message and a group, and finally tests that closing hides the window and keeps the merge file name. Separately, `libraryProblems` writes into the data directory through `writeData`, or removes the file there. It then counts children across the groups and checks that exactly one failure text was shown when one is expected, and none otherwise. A count of 1 for the damaged rows says nothing about which record was kept or how it was grouped. The good case and the bad cases also go through two different code paths in the test, although they exercise the same reader.

I plan to turn `treeFromFile` into the data-driven test. Each row gives an optional file body, the expected shape strings, and a fragment of the failure text, or empty for none. The "groups" row keeps the old content, minus the extra Host header, which only mattered for checking the chosen message's text. "missing", "empty", "unclosed quote" and "record cut short" move over from `libraryProblems`. For the damaged rows the expected shape is "R1 A: L1=x", which pins down that the records before the damage survive rather than only how many there are. The message check becomes a single QVERIFY2 that requires both the common prefix and the fragment, and prints the text on failure. For "missing" the fragment is "The operating system reports: 2, ". That is weaker than the old full-string concatenation, but together with the prefix check it still fixes the start of the message and the reported error.

One subtlety: when a file is given I write it to the writable dir, but the "missing" row removes the copy in `m_data`. That works only if no user copy exists at the start of each test. Probably `init` leaves the writable dir empty, but I need to confirm it, because the row claims that neither copy exists. The shape strings go through the existing `strings` helper. `std::optional<QByteArray>` must already be usable as a test column, since the old test used it. String literals convert into the optional through QByteArray's constructor, and `QByteArray()` gives an engaged but empty value, which is what distinguishes "empty" from "missing".

`chooseAndClose` then stands alone on the default library. It expects the first group's first message to read "text", and it expects the viewer to follow through `details()->currentText()`. That depends on what `init` puts in the data directory, which I still need to check. Choosing the group clears the message box. The close part moves over unchanged.

The file-writing boilerplate in `writeData` becomes a call to a shared `putFile`, and `delete frmOptions::instance()` becomes `dropOptions()`. Both have to exist in the common test support code. If they are not there yet I add them, and other test files can use them too. The local `repeated` helper goes away, because `QByteArray(n, c)` says the same thing inline in the 10 MB row. With that, the anonymous namespace here holds only `FakeHost`.

The slot declarations have to change to match: `treeFromFile_data` is added, `chooseAndClose` is added, and the two `libraryProblems` slots are dropped. The comment above the test grows to state that a damaged library is reported once and keeps the records before the damage, which is exactly what the new shape and message assertions check.